In the column grid, each displayed column is supposed to have its own column item (header, name, fixed state and so on), and that item should stay with its column. Today, inserting or removing columns in the middle leaves the items out of step: items appear to be added or dropped at the end, so names and settings end up on the wrong columns, and the item count can drift from the column count. The items should move with their columns on insert and remove, and stay correct when some columns are hidden. Otherwise per-column settings silently attach to the wrong data.

Right now `TExColumnGrid::InsertCols` calls `TExStringGrid::InsertCols` first, then inserts `CCount` items into `FColumns` at the clamped index. `RemoveCols` calls the base first, then deletes items at `ColIndex`. The catch is that the base operation probably ends in `AllCellsChanged`, and our override of that runs `SyncColumns`. `SyncColumns` presumably matches the item count to the new column count by adding or trimming at the end. By the time our own insert or delete runs, the items have already been resized at the tail. So inserting two columns at index 2 probably adds two blank items at the end and then two more at index 2. Removing from the middle probably trims the last items, then deletes at the index too. Either way the names end up shifted and the counts come out wrong.

My fix is a member flag, `FColumnsChanging`, set around the base call. `AllCellsChanged` still runs the base `TExStringGrid::AllCellsChanged` but returns before `SyncColumns` while the flag is set. The method that knows the index then does the positional insert or delete itself. I prefer this to teaching `SyncColumns` about positions. It only sees a count, and it is still needed for plain `SetColCount` growth and shrink, where tail handling is right. The flag must be cleared if the base throws, so I clear it in a catch and rethrow. There is no RAII guard elsewhere in this class to borrow.

Edge cases. `InsertCols` with a non-positive count simply returns. In `RemoveCols`, a non-positive count or an index outside `0..ItemCount()-1` goes straight to the base and returns without touching items. Then the normal sync path still runs for whatever the base does. Hidden columns matter because `FColumns` holds items for real columns, displayed plus hidden. I should check that the indices the base uses line up with item indices when a column is hidden. The `HideColumn` then `RemoveCols` case is the one to test.

The tests should cover several things. Items named c0..c4 end up in the right order after inserting two at index 2. They end up in the right order after removing three at index 1, with `Columns().Count()` equal to `ColCount()` throughout. After hiding a column and removing one, the count equals displayed plus hidden, and the surviving name is right. Hiding columns keeps item pointers identical, and `IsFixed` resolves a displayed index to the real item. Unhiding restores the header. Growing with a hidden column appends after all items. That last step may hit `ENotBuilt` for hidden widths, so it skips then.